New archive entries need two fixes. First, names flagged as UTF-8 come out garbled in Info-ZIP's unzip. That tool reads names from an MS-DOS host as OEM text even when general-purpose bit 11 is set. Second, deflated entries never say in the flags how hard they were compressed, so readers that show compression strength get it wrong. The archive should carry the name in a form such extractors honour. It should also set the compression-strength bits from the chosen level.

Right now, when a source is written I set only the UTF-8 flag bit for non-ANSI names. I pick deflate when command_.level is above zero and the entry is non-empty, and I never touch flag bits 1 and 2. Info-ZIP treats our MS-DOS-host names as OEM text despite bit 11. However, it accepts a Unicode Path extra field carrying the UTF-8 name plus the CRC-32 of the stored name. So for utf8 sources I fill entry.extra with that field, taking the crc32 over entry.name. One alternative would be to change the host byte, but that would alter how attributes are read. The field is what the readers already look for. LocalHeader must now append entry.extra too, otherwise the field lives only in the central directory. The header comment on EntryRecord::extra should stop calling it central-only. I also need to check that anything that rewrites or patches the local header still gets its length right with the extra field included.

For the hints I map level 8 and above to maximum (0x0002), level 2 to fast (0x0004), and level 1 or below to super fast (0x0006). Everything in between gets no bits. I OR the hint in only when deflating. The fallback to store must clear both bits, because a stored entry has no deflate mode. Tests should check several things. The field's bytes must be present in both local and central headers for a UTF-8 name and absent otherwise. The flag values must match for each level. A stored fallback must have the bits cleared.